The report designer dialog builds tick-box cells in two places: the bold column of the text line table and the right-align column of the column table. Each place repeats the same steps to make an enabled, user-checkable item with the right check state. That duplication is easy to let drift apart, so a later tweak to one tick box might miss the other. Both should be built one shared way, with no change in how they look or behave.

Right now `addLine` makes the bold cell in column 2 by creating a bare `QTableWidgetItem`, setting its flags to `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable`, and setting `Qt::Checked` or `Qt::Unchecked` from `line.bold`. `ReportDesignerDialog::showTemplate` does the same three steps for the right-align cell in column 3, using `c.alignRight`. The two blocks differ only in the boolean they read, so this is a plain copy that could drift if someone later changes flags in one spot and forgets the other.

I'll add a small free helper next to `lineTable()` in the same file-local area. It takes a bool and returns a new checkable item. Both call sites then become one `setItem` call. I'm choosing a free function rather than a dialog member because `addLine` is already a free function, and the helper needs no dialog state. I'm not wrapping the spin-box and combo-box set-up too, since their ranges and item lists differ per use, and folding them in would mean passing in more parameters for little gain.

Ownership is unchanged: the item is heap-allocated and handed to `setItem`, which takes it over just as before. The flags still leave out `Qt::ItemIsSelectable` and `Qt::ItemIsEditable`, as they did before. Any code that later reads `checkState()` from these columns should work as it does now. I'll still search for other spots in the file that build tick-box items by hand. A test should check that both the bold and right-align cells come out checkable and enabled, and that they match the source values for both true and false.